Reading a large report is slowed down by the bookkeeping for values that are passed over: every col's codes are copied, and each passed-over value has all of its location and text fields turned into strings as soon as it is seen. Make this cheaper while the passed-over table we write keeps the same columns and contents.

Right now PassedOverValue holds seven QString members: sectionCode, rowCode, s1, s2, s3, colCode and text. The walker fills sectionCode, rowCode, s1, s2, s3 and colCode with QString::fromUtf8, the section and row ones only when such a section or row encloses the col, and text with shownText(), at the moment it records a value. I am changing the struct so it takes the fields as UTF-8 views through setFields and hands each one back through field() or a named accessor such as sectionCode(). The conversion then probably happens only when someone reads the value, and that happens once, when the report is written. Because of this, passedOverTable can no longer read the members directly. It has to call the accessors. The column order, reasonText(v.reason) and the да/нет column for lostNumber stay as they are.

I considered keeping the QString members and only speeding up how the walker copies codes. That would still pay for up to seven conversions on every passed-over value, so I am not doing it. The table needs QStrings anyway, so converting at this point is the natural place. Other readers of the old members probably also need updating. Tests should pin down each field exactly as the file has it: empty when an attribute is absent, codes like " 07" kept untrimmed, and non-ASCII text such as no-break or narrow spaces surviving the round trip.